CheckOPDate queries erplog separately for every row of m_check. A store day that appears in many checks is therefore looked up once per check, which wastes head-office round trips on busy days. Each store day should be looked up once, and it should still end up with exactly one erplog row.

Right now CheckOPDate runs a catch-up query that yields one row per check in m_check that is missing from erplog. For each row it runs a "select * from erplog where opdate … and storeid …". If that finds nothing, it calls AddERPLog. Repeats are already handled correctly, because the second check for the same store day finds the row the first one added. The cost is the extra select for every repeat. I'll keep a set of store days that are known to have their row, keyed on StoreID and OPDate joined with a tab, and skip the look-up when the key is already in the set.

A key goes into the set only when the look-up finds an existing row or when AddERPLog reports success. If the add fails, the next repeat still gets looked up and can try again. I could instead de-duplicate in the catch-up SQL, but that query also carries the optional beginDate filter, and the in-loop set is a smaller, local fix.

The test should insert five identical S1 checks. It should then assert that exactly four statements run: the catch-up query, one look-up, the insert, and its key. It should also assert that erplog ends up with one row. That test depends on Connection::statementCount existing, which still needs checking.